The grid's in-place editor works out which grid it belongs to at run time: it takes the host grid and casts it to the DB grid type each time. Every caller of OwnerGrid then has to cope with that cast failing. The editor should instead know its grid for certain from the moment it is made. It should still report no grid before the grid hosts it and after the grid lets it go.

Today TDBGridInplaceEdit::OwnerGrid does a dynamic_cast of Grid() to TCustomDBGridEh. The only place the editor is made is TCustomDBGridEh::CreateEditor, which passes itself as owner. So the cast only ever recovers something the creator already knew, and it spreads a "might not be a DB grid" doubt into CurrentColumn and the other callers. The same kind of cast-based recovery is being cleared out elsewhere, for example for the selection and sort keys, so this fits that direction.

I'll make the constructor take the grid by reference along with the owner, store it in ownerGrid_, and have CreateEditor pass *this. A reference makes a null grid impossible at construction. OwnerGrid must keep its current lifecycle meaning, so it returns ownerGrid_ only while Grid() is non-null. Before the grid hosts the editor, and once it releases it, the result stays nullptr rather than a stale pointer. I'll document that in the header.

Any other place that constructs the editor with the old single-argument signature will need updating; that still needs a look. A test should check that OwnerGrid is null before the editor is hosted, equals the creating grid while hosted, and is null again once the grid lets it go.